The main-window test files each repeat the same setup: a fixture that starts the window in `SetUp` and its own helper for typing an entry. That repetition should live in one shared started-window fixture.

The display-controls tests also check too little in places. The swatch-click test only asserts that the hue differs from one particular string, so it does not show that a click converts the colour as typing its RGB would. The white-balance test only compares the RGB boxes before and after, so it never states the expected colour.

These tests should state exact expectations, and the test files should be shorter.

`DisplayControlsTest` derives from `MainWindowTest` and overrides `SetUp` to call `start()`. It includes `workspace/typed_entry.h` itself for `typeGamma`. The entries and data-edges test files define the same `SetUp`, and each defines its own `enter` helper around `workspace::typeEntry`. I am moving all three onto a shared started-window base, which probably lives in `main_window_fixture.h`. That base supplies `start()` and an `enter(form, values)` helper. For this file, the local `SetUp` and the include go away. I still need to check that the fixture header brings in `typeGamma`, `typeEntry` and `shownFields`, because this file keeps calling `workspace::typeGamma` and `workspace::shownFields`.

The swatch-click test is the weakest. After clicking a fill of 120, 90, 60, it checks two RGB boxes and one event, then asserts only that `Text12[0]` is not "5.6R". That proves something changed, not that the right notation appeared. The stronger claim is the one the feature makes: a click converts the colour under the pointer the way typing that RGB would. So I capture `workspace::shownFields(w())` after the click. Then I enter RGB 120, 90, 60 and require the same fields. That covers every box at once.

For the clipped colour 255, 120, 40, the RGB boxes are checked together with `joined`. The hue box must still equal the hue captured from the first click, taken as `clicked[0].second`. That relies on the hue being the first field that `shownFields` returns, which I need to confirm. There is also an ordering point. The event count is checked before the typed entry and is expected to be exactly one again at the end. If typed entry adds to `headless.events`, that final assertion breaks, so I need to check what typing records.

In the white-balance test, the old check compared `Text1[0]` and `Text1[2]` before and after moving `VScroll7` to 50. It covered two of the three boxes and stated no value. I replace it with an exact `"199,133,126"` across all three RGB boxes. That pins both that nothing was reconverted and what the starting colour is. I group the five tint checks by expected colour. `Text12[0]` and `Text3` must be 255, 177, 128. `Label8`, `Command8` and the window background must be 200, 139, 100. `backColor()` apparently yields an optional, so the background goes into an `std::optional` to share the initializer list. The `Picture2` visibility checks and the return to white at 100 stay as they are.

In the gamma test, I drop the separate `VScroll8 == 23` check after retyping "2.26". The loop over ignored inputs already asserts 23 on its first pass. Inside that loop I fold the bar value and `Text1[0]` into one string compared with "23 202". A failure for any of "0.8", "4", "" or "abc" then reports both values next to the offending input. The normalisation to "2.3" and the `typeGamma` range checks either side of 3 stay. Printing, Help and About keep their assertions and lose only a blank line.

The tests should then pin down these points. A swatch click on an in-gamut colour matches the typed RGB entry field by field. A clipped colour writes only the RGB boxes and leaves the hue box and the event count alone. White balance tints the exact controls listed and leaves the RGB boxes at 199, 133, 126. Rejected gamma text leaves both the bar and the red box as they were.